Computing a comparison key on Windows costs two locale-mapping calls for every text: one to measure the key and one to fill it. Sorting calls this once per line, so the doubled work adds up. Typical lines should take a single call, and the keys must stay exactly the same.

Today `Win32Platform::ComparisonKey` first calls `LCMapStringA` with a null buffer to learn the key's size. It then allocates a string of that size and calls `LCMapStringA` again to fill it. The source is passed with length -1 so that the empty text still maps. For the common short line, the first call is pure overhead. I'll map straight into a 1024-byte stack buffer. When the call returns a positive size, I build the key from that many bytes. `LCMapStringA` returns 0 when the destination is too small or when mapping fails. In that case I fall through to the existing measure-then-map path, which already returns an empty string when measuring fails. I prefer this to a cached heap buffer because it adds no state and leaves the rare path untouched.

The risk is that the two paths yield different keys. I should check that whatever the function does with the filled key afterwards matches returning the buffer's bytes directly, including the terminating byte that a -1 source produces. The contract test should add texts whose keys overflow 1024 bytes, such as 1200 repeated letters with differing tails and case. Those force the fallback path, and the test then checks that key equality still agrees with comparison.